Settings problems go unnoticed today. A settings file that cannot be read is never mentioned. A failed write, whether after Options or at exit, is swallowed silently. The user should be told once at start if the file cannot be read, and told whenever a write fails. At the end, the message should go only to the error output when nobody is at the screen.

Today both SaveOnExit and OptionsItemClick wrap m_settings.Flush() in their own try blocks and discard the error. One catches FileError, the other std::exception. So a settings file that cannot be written loses the user's choices without a word. An unreadable file at load is probably just treated as empty, which needs a look in the settings reader. I want one place for each case on the main form. FlushSettings reports a failure and returns false. FlushSettingsAtExit does the same at the orderly end. TellUnreadableSettings names the unreadable file once. Copying the try/catch into each caller would let the two drift apart again, as the differing catch types already show.

The startup message runs through QTimer::singleShot(0) from FormCreate, so the box has a window to stand over. At exit there may be nobody at the screen. TellAtExit checks UnattendedEnd() and writes only to the error output instead of showing a box that would block. Tests should pin three things. An unwritable file yields false and one report. An unattended end never opens a dialog. The unreadable-file notice appears only once.